When assembling a CALL or INVOKE to an imported or `extern` function, the encoder can only get a bare table index back from the import lookup. It cannot easily tell whether the linker resolves the symbol or whether the call must go through an import thunk, and if so where. The wanted outcome is one lookup that answers all of this.

Today `Import_Func_Find` returns an `int32_t` index, negative when the name is unknown. `Import_Func_Use` takes that signed index and bumps `use_count` on the record in `Imports.Funcs`. A call site that needs more than the index has to reach into `Imports.Funcs` itself for `external` and `thunk_address`, and into the output state for the thunk section. I want that knowledge to stay with the import code. I will add an overload of `Import_Func_Find` that returns a bool and fills an `Import_Func_Ref` with the index, the external flag, the thunk address and `Output.Thunk_Section`. That needs the output header included. I will also add `Import_Func_Count_Use`, which takes an unsigned index. I am adding the overload instead of changing the existing signature so current callers of the index form keep working, and the new one just delegates to it.

On a miss the overload returns false and leaves `*found` untouched, so callers must check the result. For external entries the thunk fields are not meaningful. When `thunk_address` is filled in relative to when calls are encoded still needs a look. A test should cover four cases: an unknown name returns false; an `extern` symbol reports external 1; a normal import reports its thunk address and the output's thunk section; counting a use raises `use_count` by one.